Reading large JSON files in place with encoding validation is slower than it should be, because every string is checked for valid UTF-8 one at a time as it is parsed. We want an in-place, event-based read that stays fast on well-formed text. It must give the handler exactly the same events, and report exactly the same error code and offset for bad input, as the validating parser does today.

Today the header offers an event read over a stream with the iterative flag and a DepthLimit wrapper around the handler. With kParseValidateEncodingFlag, RapidJSON checks the encoding of each string as it decodes it. Nearly all real library files are clean UTF-8, so I want an in-place variant, built on InsituStringStream with kParseInsituFlag added, that first scans the whole text up to its NUL in one quick pass. If the scan finds the text valid, it parses with the validate flag cleared. Otherwise it falls back to the normal validating parse, so that RapidJSON itself reports the error. Letting the parser produce the error, rather than building my own, is what keeps error codes and offsets identical.

The risk is the scan disagreeing with RapidJSON. If it accepts something RapidJSON would refuse, a fault goes unreported. So isValidUtf8 has to match its rules exactly: overlong forms, surrogates, anything past U+10FFFF, the lead bytes F5 and above, lone continuation bytes, and sequences cut short. Being stricter is harmless, because a stricter scan only sends more texts down the fallback path. A test should parse each of these cases both ways, in place into a document and as in-place events into a Writer, and compare the codes, the offsets and the written output. Bytes after the NUL, a byte-order mark, escaped surrogates and bad bytes outside strings belong in that test too.